Large draw batches drawn in row bands are slower than they should be. Every band walks every record of the group, even though most records fall outside it, so the cost of walking the records grows with the number of bands. On a machine whose cores are busy with other processes, or a process held to fewer cores than the machine has, banding can be slower than drawing the group whole on one thread. I want banded work to scale with the records each band actually touches. I want big groups to be drawn whichever way is faster on the machine as it runs, with pixels identical either way.

Today DrawGroup adds up a group's pixel area. If the area reaches BANDED_GROUP_PIXELS, the target exists, RowBandCount gives more than one band, and the source is not the target, it hands RunRowBands the target's height. Each band then calls DrawGroupRows with its nTop and nBottom. DrawGroupRows loops over the whole range i to end twice, once for the keyed clears and once for the quads, and skips records wholly outside the band. So with sixteen bands, every record is looked at sixteen times on each pass. That walking is pure overhead, and it grows with both group size and band count.

The second problem is the machine itself. Banding only pays off if the band workers get cores. If another process holds them, one worker waiting for a core stalls the whole group, and this thread alone would have finished sooner. Capping the workers by sched_getaffinity in the band code helps the taskset or container case. It cannot see a machine that is merely loaded, and no fixed pixel threshold can either.

For the first problem, I will file the group's records by band before the job runs. I clip each record's rows to 0 .. nRows and find its first and last band by searching the band tops. A record off the target gets an empty span. I count records per band, take prefix sums, then scatter the indices in group order. Band b's records are then one contiguous run, in the same order as the group. That order matters, because clears must still come before quads and overlapping alpha quads must blend in sequence. DrawGroupRows takes an optional index list and otherwise keeps walking i to end. The filing must agree exactly with RunRowBands's band boundaries, so the band code needs to expose its row-top arithmetic as RowBandTop and use it in the workers too. I also cap nBands at nRows, since RunRowBands does the same. Inside the band callback, I recover the band's index by a lower_bound of nTop over the tops. I still need to check that every call RunRowBands makes gets exactly those bounds whenever nBands is above one. The filing storage is static and reused, which is fine because only the drawing thread writes it.

For the second problem, I keep a running average of nanoseconds per pixel for each way and take the faster one. Every so often I try the slower way again. An ordinary measurement moves the average by a tenth; a trial moves it by half, so one trial can change the decision. If the trial loses, the gap until the next trial doubles, from 16 groups up to 1024, because a banded trial on a busy machine is expensive. If it wins, the gap resets. Bands come first until they have been measured once. The timing covers the filing as well, so banding is judged at its real cost. When RowBandsAlwaysForTests is set, the choice is bypassed, which keeps tests deterministic.

Edge cases: records partly above row 0 or below the last row, records whose area counts as zero, groups that spill off the target entirely, and band counts that do not divide the height evenly. The indices are uint32_t, which is ample for one batch.

The test should draw the same batch whole and in bands and compare pixels. It should use several band counts, such as 4, 7 and 16, so that quads fall inside one band, straddle two, and cross several, in both 32-bit and 16-bit modes. The sprite benchmark should measure real time, since band workers' time isn't the caller's. A plain memcpy of the same rectangles gives a floor to compare against.